The headless file-dialog test builds its own launch of the zentrova-invoke harness: it checks that the binary exists and spawns it with a timeout, stdin and stdout pipes. Other tests launch the same harness, so this setup is copied between them. The test should use one shared way of starting the harness, so the launch details live in a single place.

Right now the test sets up the harness inline. It builds a path from testing::build_dir() joined with "zentrova-invoke", asserts that the file exists, fills a platform::SpawnOptions with argv {harness, "--timeout", "60"} plus stdin and stdout pipes, and calls platform::spawn_child. The `fs` namespace alias exists only for that path. Duplicating this in every harness test means any change to the flags or pipe setup has to be repeated in each copy. I'll call a shared testing::start_harness(60) from the support/harness.h header and keep the existing `ASSERT_TRUE(child.ok())` check on its result.

The helper has to return the same spawn result type, since the test still calls take_stdin() on it. It also needs to keep the existence check and the pipe settings. I'll confirm that before leaning on it. With the inline path code gone, the `fs` alias is unused and goes too. The test's behaviour should stay the same: with DISPLAY and WAYLAND_DISPLAY unset, each file-dialog command is answered as cancelled. Any other tests that spawn the harness probably deserve the same cleanup.